The chart's count axis runs from 0 to 1.1 times the tallest row, and its ticks are printed with "%d". Ticks land on fractions like 1.65, so their labels read wrong. The axis should stop on a whole number above the tallest row, with every tick on a whole count and no more than about ten steps.

Right now FormGraphe::Chart sets the vertical QValueAxis range to max(plusGrand, 1) × 1.1 and leaves the tick count at its default. With a small maximum such as 5 the top is 5.5, and the ticks fall between integers. The "%d" format then cuts each one down, so the labels no longer match where the ticks sit. Changing the label format would only show the fractions. The real fix is to choose the range and tick count so that every tick is an integer. I'll put a small pure function in VueGraphe. It takes the tallest row and returns a top and a step. The step is 1, 2 or 5 × 10^k, and the top is the smallest multiple of that step covering a target of plusGrand plus max(1, plusGrand/10), with at most 10 steps. Chart then sets the range from 0 to that top and the tick count to top/step + 1.

The unit test should pin down exact values across magnitudes. Zero must give a top of 1. A maximum of 9 must give a top of 10 with step 1, and 10 must give 12 with step 2. Beyond those cases, it should check the invariants: the top is strictly above the maximum, the top divides evenly by the step, and there are at most 11 ticks. A widget test should confirm that real data with a maximum of 5 produces an axis from 0 to 6 with 7 ticks.